The MainWindow command slots still carry their old form-designer names, such as c_addRootMenuClick, ToolButton2Click, P1Click, M1Click and X1Click. These say which widget fired, not what the command does. ToolButton2Click moves an item down, but only a comment says so. I want each command named for its action, so the header reads as a list of operations and callers stay clear.

Right now the tree commands in this file are c_addRootMenuClick, c_addSubMenuClick and c_deleteMenuClick. Beside them sit ToolButton2Click and ToolButton3Click, which only call moveSelected(+1) and moveSelected(-1). The header needs "move down" and "move up" comments to explain them. Its updateActions comment also speaks of Action1, Action3 and Action4, which tells a reader nothing. I will rename these to addRootItem, addSubItem, deleteItem, moveDown and moveUp, and leave their bodies alone. The same goes for the other command slots in their own files: the code generator, the preview, the suffix dialog, help and about. I will also fix the updateActions comment so it names the enabling rules. ToolButton11Click only forwards to m_helpClick. I drop it rather than rename it, so anything wired to it has to point at showHelp directly. The header names exit() for X1Click but lists no C1Click counterpart. I still need to check where those bodies go and whether the new names collide with anything.

A rename like this breaks only at its call sites. I will search the whole project for every old name: toolbar and menu connections, shortcuts, and any tests that call these slots. Slots are linked by function pointer, so a missed site probably fails to compile rather than failing quietly. While I am here, I will move the main_window.h include into alphabetical order. No behaviour should change. Existing tests of add, delete and move should pass once their calls use the new names.